Pixel transfers on bitmaps can fail when memory runs out, because converting between pixel formats may need working buffers whose size depends on the image. Today a failed allocation in CopyPixels, WritePixels or CloneArea escapes as a C++ exception instead of the status codes the API promises. These calls should report OutOfMemory like every other failure, so that callers checking statuses keep working.

Today CopyPixels and WritePixels validate the transfer with CheckTransfer, return ObjectBusy if the bitmap is locked, and then call ConvertOut or ConvertIn before returning Ok. CloneArea builds a copy, sets its palette and DPI, and calls ConvertOut into the copy's scan0_. Nothing here catches allocation failure, so a std::bad_alloc thrown inside the conversion probably propagates out of a function whose contract is a Status. The same pattern is being fixed around LockBits and UnlockBits, decoding, encoder sessions and thumbnail generation, all through the shared AnswerOutOfMemory helper. That helper takes a lambda returning Status and, I expect, maps bad_alloc to OutOfMemory. I use it here too rather than a local try/catch in each method, so the mapping lives in one place.

Only the conversion, and in CloneArea the move into clone, goes inside the wrapper. The argument checks and the lock check stay outside because they cannot allocate. In CloneArea I keep the move into clone inside the lambda, after ConvertOut. On failure the out parameter is then left untouched and the partial copy is freed when CloneArea returns. The copy is allocated before the lambda, so whether its own allocation can throw still needs a look. A test should force allocation failure during conversion in each of the three methods. It should check that they return OutOfMemory, that CloneArea's clone stays empty, and that the bitmap is not left locked.